The "Резерв ТМЦ (48)" reservation screen still assembles its whole window by hand: grid, Reserve and Exit buttons, the header row with the two data labels, window placement and exit wiring. The other list screens (46, 55) are moving onto a common list-screen base, and this one should follow so they all look and behave the same: same button row, same Exit behaviour, same centring. The window title, object name, grid columns, default Reserve button and the header labels above the grid must stay as they are today.

Today TForm48 derives from zui::TForm and does everything in its constructor body. It sets the object name and title, creates its queries with ownQuery, tints the two DBText labels, and builds DBGridEh1 with zparts::grid over `lines`: eleven columns, with only the "Краска" column given an explicit width of 110, at 900 by 400. It then makes Button1 "Резерв" and Button4 "Выход" and stacks a top QHBoxLayout (DBText1, DBText2, stretch) over the grid and a zparts::buttonRow in a hand-made QVBoxLayout. Finally it calls setDefaultButton(Button1), wires Button4 with zparts::closesScreen, and calls setupScreen with CentredOnDesktop. Nearly all of that is the same boilerplate that 46 and 55 carry, and those are being moved onto zui::GridScreen.

I want TForm48 to derive from zui::GridScreen. The screen spec carries the name, title, placement, data source and size, and the column list goes to the base constructor. Only what is specific to this form stays in the body: the queries, the label tinting, the header row, and the Reserve button. The header row is not a plain list-screen feature, so I keep building the QHBoxLayout myself and give it to the base with addAbove instead of re-creating the outer vertical layout. Button1 comes from addButton, and setDefaultButton(Button1) stays. Exit and its closing wiring, and the final placement call, now belong to the base. Button4 leaves this constructor, so its declaration in the header and anything that refers to it need a look. The zui_parts.h, QPushButton and QVBoxLayout includes can go. QHBoxLayout stays because the top row still uses it.

The awkward part is the data source. The base is built before the constructor body runs, so nothing the body creates can go into the spec. Form46 deals with that by passing nullptr and calling setList afterwards. Here the grid was bound to `lines`. I plan to put DataModule6->app_spec in the spec directly, but only if `lines` really is that data module's dataset. If `lines` is a query this form owns or rebinds later, I use the nullptr-plus-setList approach instead. I'll check before committing to it.

Order inside the body matters too. The queries and labels are still made in the body, so DBText1 and DBText2 must exist and be tinted before the top row is built and handed to addAbove. The base also needs to keep the grid's object name DBGridEh1 and keep the member reachable, because the rest of the form probably reads the current row through it. How GridScreen names its grid needs a look. I also add `using A = zui::DBGrid::Align;` to match the sibling screens, although this column list still spells out zui::DBGrid::Align::Auto in full.

Behaviour that must not drift: the window is still centred on the desktop, still opens at 900 by 400, keeps its title and the name "Form48", and the labels sit above the grid rather than below it. Reserve stays the default button. Exit should still close the window the way closesScreen did, which depends on how the base wires its own exit button, and I need to confirm that.

A test should open Form48 and check its object name and title, and that the grid has the eleven columns with the same captions and field names in the same order and a width of 110 on "Краска". It should check that the grid is bound to the same dataset as before, that Button1 is the default and reads "Резерв", that an exit button exists and closes the window, and that DBText1 and DBText2 are laid out above the grid.